The fuzz targets for ROM commands need a shared way to open a fuzzed image in a TRom the way Load Rom does, game detection included. They also need to read back the ROM bytes after a command and, when an image check fails, report where two images first differ. Without that, each target repeats the work and failures are hard to read.

The fuzz support header currently offers FuzzBytes, FuzzFailure and the Qt setup, and nothing that deals with a TRom. The new ROM targets build on the demo image. They must open it the way Load Rom does, run a command, then compare the result against an expected image. TRom can't open an image from memory yet, so for now I write it to a per-process file through FuzzFiles, point FileName at it and call OpenFile. RomBytes reads that file back. It keeps the bytes in a static so it can return a QByteArrayView. That means each call overwrites the previous view, and callers must not hold two at once. I forward-declare TRom so the header doesn't pull in rom/Rom.h.

SameBytes checks the sizes before it calls memcmp, so views of different lengths never reach memcmp. FirstDifference reports unequal sizes first. Otherwise it gives the first differing offset in hex with both bytes as two hex digits, and it needs a "no difference" fallback. A test should pin down the case where the sizes differ, a difference at offset 0, and identical images.